Writing a config file back out rebuilds each section header as a bare "[name]", so whatever followed the "]" on the original header line, such as a trailing comment, is lost. Round-tripping a file should keep header lines as the user wrote them, unless the section's name has since been changed.

Today C_CfgFileSection parses the header line in its line-range constructor only to pull out name, the text between "[" and the first "]", untrimmed. toLines then pushes "[" + name + "]". Anything after the "]" is thrown away on every save, along with any leading text that ParseSectionHeader tolerates. Entries keep their own lines, so headers are the odd one out.

I'll store the raw header text in a new headerLine member, initialised from lines.at(first), and parse name from it. toLines emits headerLine only while isHeaderOf(headerLine, name) still holds, so a renamed section falls back to the rebuilt form instead of writing a stale name. Sections built from a name leave headerLine empty, which fails that check too, and the header comment needs rewording to match. Tests should cover a header with a trailing comment surviving a round trip, a renamed section getting a fresh "[new]" header, and a name-constructed section writing "[name]".